Several test suites each carry their own copy of the blocking client-socket helpers: connecting to loopback TCP or a Unix socket, sending everything, and reading until close. The copies have drifted. The daemon helper's loopback connect sets no time-outs and does not check whether socket creation fails. I want one shared set of helpers with consistent behaviour, so that a silent server fails a test instead of hanging it.

Today the listener tests declare and define connect_loopback (optional receive buffer, 60-second send and receive time-outs), send_all and read_all_and_close. The control-server tests have near-identical send_all and read_all_and_close, plus connect_unix, which keeps errno across close. The daemon support code has a second connect_loopback with no time-outs, no rcvbuf parameter and no check on the socket call. Because the names match but the behaviour differs, a fix in one copy misses the others.

I'll move all four into one header and source pair in the fw::test namespace under support/. In each test file that declared them before, I'll bring the names back in with using-declarations, so call sites stay the same. send_all takes a string_view, which still accepts the std::string arguments used today. In the moved code, connect_loopback should keep errno set when it is refused, as connect_unix already does. The daemon helper's declaration goes away, so its callers pick up the time-outs. The build must compile the new source into each test target that needs it. That still needs a look.